Node code reaches its pins by name on every execution. Each typed read, write or exit runs a name look-up. An exit by name also hands back only a pin id, which the interpreter then looks up again. For nodes that run often, this is wasted work on a hot path.

Node authors want a way to name a pin once, at construction, and then reach it cheaply. That handle must keep answering exactly as the look-up by name would after pins are added, removed or renamed. Failures through it must read the same as failures by name, and exits should carry the pin itself.

Today every typed access on ScriptGraphNode starts with FindPin(aName). That covers ReadInputValue, SetPinValue, GetPinData and GetWildcardPinData. The look-up walks the pin list for small nodes and hashes past some limit. ExitViaPin(aName) calls GetPin, checks that the pin is exec, and returns only the code and the pin's id. Whoever consumes the result then has to find the pin by id again. A node like SGNode_SetVariable pays for three or four string look-ups per Execute, even though the names never change between calls.

I want a small handle that a node declares once by name. The node keeps a table of slots, each holding the declared name and the pin that name currently resolves to. Accessing through a slot is then an index plus a bounds check. Caching a raw pin pointer in the node would go stale on remove or rename. Caching the id would fail on "removed and added again", where the new pin gets a new id. Keying the slot on the name and re-resolving means the slot always agrees with FindPin(name). That is the only contract I actually want to promise.

So DeclarePinSlot returns the existing index if the name is already declared, and otherwise pushes the name together with FindPin(name). That lookup may well be null, because member initializers run before the constructor body adds the pins. ResolveSlots re-runs FindPin for every slot. I call it at the end of AddPin, RemovePin and RenamePin. In AddPin and RemovePin it runs before the OnDynamicPinAdded/OnDynamicPinRemoved hooks, so those hooks already see current slots. In RemovePin it runs after the erase, so a slot for the removed name goes null. Re-resolving every slot on each pin change costs O(slots), but pin changes are rare next to executions, so that is fine. An out-of-range slot yields a null pin and an empty name rather than indexing past the table.

Failure text has to match the by-name path exactly. I therefore factor GetWildcardPinData into an At helper that takes the pin and the name. The slot overload passes GetSlotName, so both overloads report the same messages. I also add PeekWildcardPinData, which returns a pointer to the value GetWildcardPinData would copy, without copying it. That value is the output's own value, or the resolved source's value when its type matches the pin's. Otherwise it fails with the same formatted messages. For inputs it also sets "Failed to read pin value!", which probably mirrors what ReadPinValue records; that still needs a look.

ScriptGraphNodeResult gains myExitPin, and Finish and Failure set it to null. The by-name ExitViaPin fills it in, which needs a const_cast because GetPin returns a const reference. The slot overload requires a non-null pin, using the same message GetPin gives for an unknown name, and then requires that the pin is exec. Whether the interpreter actually uses myExitPin instead of its look-up by id still needs a look. VariableNode should declare its get and set slots after BindVariable renames the pins. Its Execute paths then move to those slots and to an output slot.

The test should build a node whose slots are declared before its pins, including one duplicate declaration. It should apply each change: as built, renamed away, renamed back, another pin renamed into the name, removed, and removed and re-added. Each case should run once with few pins and once with enough padding to cross into the hashed path. After each change it should check that the slot's pin equals FindPin by name, that the duplicate slot agrees, and that the slot name holds. It should also check that reads, writes and their error text match the by-name calls, and that ExitViaPin through a slot fills in both myPin and myExitPin.